In the customer field table, the row for state and country pairs b_state with the country label and b_country with the state label. That looks like a slip, and someone could "fix" it and change what merchants see. The row should record that the ordering is deliberate.

The kCountryField table row maps b_state/b_country (and s_state/s_country) to text::kCountryField first and text::kStateField second, under CustomerField::Country. Read on its own, that looks crossed, because every other row puts the label for the first column first. But the preview names state and country the other way round from the shop's own labels. Merchants know the page in that form, so the order is intended. I will not swap the labels or rename the constants, because either would change the wording merchants are used to. A short comment on the row is enough. It should say the preview shows "Staat" then "Land", contrary to the shop's usual labels, so a later reader does not "correct" it.

Behaviour stays exactly as it is, so no other code needs to change. If there is a test for the preview labels, it should pin this row: the first label is text::kCountryField and the second is text::kStateField. Then any accidental swap fails loudly.